TLayout's CanParentFocus is not a published property, so it cannot be set from a form definition or seen through property enumeration. Streaming also has no default to compare against. Layouts should expose CanParentFocus, with a default of true, next to HitTest, so designs can control whether clicking a layout focuses its parent.

Right now the TLayout registration in QV_REGISTER_CLASS lists only HitTest, with a default of false. TLayout already has CanParentFocus and SetCanParentFocus accessors. Because the property is unregistered, the reflection layer does not know about it: it cannot be loaded from a stream or written out. The same kind of gap exists in other classes. Registrations there are gaining CanFocus, HitTest and ClipChildren entries whose defaults match each control's constructor. This class needs the same treatment.

I am turning the one-line lambda into a block and adding CanParentFocus with a default of true, which should match what TLayout's constructor sets. That needs checking, because a wrong default would silently skip writing a real value. TContent and TPanel stay as they are. A test should create a TLayout and check two things. First, CanParentFocus is true and is not streamed. Second, setting it to false writes it out and reads it back.